In address-sanitizer builds, the fixed-size memory pool catches too little. A freed block goes straight back onto the free list, so the next request for that size reuses it and a later use-after-free goes unreported. Blocks also sit edge to edge, so a write just past the end of one block lands in its neighbour, which may be live. The pool should catch both kinds of misuse in sanitizer builds. Tests that check block reuse must still be able to get freed blocks back at once, and normal builds must behave as before.

Today the pool carves each bubble of m_BubbleSize bytes into blocks laid end to end at m_BlockSize apart. Deallocate poisons the block and pushes it onto m_FreeList right away. Reuse is therefore immediate, and poisoning only helps while a block sits unused. Nothing lies between neighbours to catch an overrun. The bucket allocator has the same problem, and I'm handling it alongside with the same shared pieces from the poisoning header: a redzone size and a first-in, first-out quarantine.

In the pool I keep m_BlockSize as the caller-visible size, because poisoning the block still uses it. Blocks get spaced by a separate Stride that adds the redzone, so growing m_BlockSize itself is not the way. In sanitizer builds a bubble needs m_BlocksPerBubble times the stride, which BubbleBytes supplies. Otherwise it returns m_BubbleSize, and because the redzone is zero when poisoning is off, the stride equals the block size and the layout does not change. Allocation, the poisoning of a new bubble and DeallocateAll's unpoisoning must all switch to BubbleBytes. Other uses of m_BubbleSize, such as sizing in PreallocateMemory, still need a look. The stride also changes block alignment whenever the redzone does not keep it, which probably deserves a check.

The quarantine member exists only under PLX_ADDRESS_SANITIZER. Admit holds a freed block back and releases the oldest one once the quarantine is full. Reset has to clear it as well, because those entries point into bubbles that DeallocateAll has just freed, so DeallocateAll should call Reset. FlushQuarantine pushes every held block back onto the free list for reuse tests. Tests should pin down four things in a sanitizer build: a freed block is not handed out again right away, it comes back after a flush, a write just past a block is reported, and nothing from the quarantine is reused after DeallocateAll.